The command-line tool handles reference files and EPSG codes, but it cannot convert coordinates. Anyone who wants a CSV file converted has to open the host application and use its worksheet conversion. I want a `transform` command that takes `--from` and `--to` systems and an input CSV, writes the same file the host would save (to OUT.csv or to standard output), and prints the host's summary on stderr. Users need to choose the source and target columns and to override the separator, decimal mark and header detection. Rows that are not converted should make the tool exit with 1, so scripts can detect the failure.

Today `Dispatch` first scans every argument for `--type` and strips it, and only then looks at which command was asked for. The command set is convert, identify and the like, and they share that one option. A transform command has a whole option vocabulary of its own: `--from`, `--to`, `--columns`, `--into`, `--separator`, `--decimal-mark` and `--header`. It also accepts the `--to=EPSG:25832` inline form. Pushing those through the shared loop would tangle them with `--type` handling. So when the first argument is `transform`, I hand the remaining arguments straight to a `Transform` function before that loop runs, and it parses them itself.

`Transform` goes in its own file, `TransformCommand`, but it needs the helpers that are now private to this file's anonymous namespace. Those are the `BadInput` and `UsageError` failure types, which map to exit codes 1 and 2, the `Echo` quoting of long arguments, and `LoadDefinition`, which turns a `KORException` from `korfile::ReadDefinition` into bad input. I move them into a shared `CommandInput` header so both commands report errors the same way. The direct `ReadDefinition` include then leaves this file. The host's option parser now has a similar `Echo` for its new `--separator`, `--decimal-mark` and `--header` errors. The tool and the host should accept the same words for these: comma, semicolon or tab; point or comma; yes or no.

I deliberately reuse the host's own worksheet path rather than write a CSV reader for the tool: loading the worksheet, guessing the columns, converting, and describing the result. The promise is that the tool writes exactly what the host writes, and a second implementation would drift from it. The usage text documents the command, its defaults, and where the output and summary go. The exit-code line now counts rows not converted as exit 1 alongside bad input.

There are edge cases to handle. Without OUT.csv the converted file goes to stdout, so the summary and per-row messages must stay on stderr. The input file must not be modified. A file without a header addresses columns by letter, both for `--columns` and for `--into`. In that case no header row may be invented, and a letter like E can name a column that does not exist yet. A row with a non-numeric coordinate should produce a "row N" message and exit 1, while the other rows are still written.

The test should convert a semicolon, decimal-comma file with CRLF line endings and compare the output byte for byte with what the host's conversion saves on the same file. It should also check the "read as" line and the host summary on stderr, check that the input is untouched, and check that a bad row gives exit 1 with the file on stdout. Finally, a headerless file with `--columns B,C --into e,d` should keep its row and line count and add no header.